The JPEG header still declares whole-raster helpers: DecodeJpeg, EncodeJpeg and the JpegImage class, which holds file bytes, a decoded raster and save settings. The header comment also still presents them as forms built on the row-by-row reader and writer. The program now streams photos row by row, so these whole-image paths are probably dead weight. They keep an API around that invites holding a full photo in memory, which is exactly what streaming is meant to avoid. Drop them so the header offers only the streaming interface, and make its comment say so.

Today the header declares DecodeJpeg, which pulls rows from a JpegReader in batches of kRowBatch into a Raster. It declares EncodeJpeg, which pushes a Raster's rows through a JpegWriter into Bytes. It also declares JpegImage, which keeps the file bytes and a lazily decoded raster, the quality setting (default 90) and the progressive flag. JpegImage's SaveToFile refuses to write an empty file. The file comment says these whole-raster forms are built on the reader and writer.

Since decoding and encoding already work row by row, I believe nothing should need these any more. Keeping them around leaves a second, memory-hungry way to handle a photo. I am removing the declarations and the whole comment clause. I am not keeping a thin JpegImage wrapper over the streaming classes, because its whole purpose is to cache a full raster. The definitions in the implementation file go as well, along with kRowBatch, which only they used. Related whole-raster helpers elsewhere, AnalysePhoto, FinishAnalysis and StretchNearest, are being removed with them. I am also rewording the SettingsAt comment so it describes settings per step of rows, not the window pumping messages.

The main risk is a caller I have not found. I still need to search the project for uses of JpegImage, DecodeJpeg, EncodeJpeg, GetRaster, ReleaseRaster, TakeRaster and SaveToFile. Tests that exercised these functions have to move to JpegReader and JpegWriter, or be deleted. One behaviour is worth keeping: SaveToFile's refusal to write an empty file, with its FileError message. The streaming save path probably needs its own check, so I should confirm it has one. A test should show that a JpegWriter round trip through JpegReader reproduces the image. It should also check that saving an empty photo still fails rather than writing zero bytes.